The task service does too much under load and accepts too much. Reading a list appears to write to the database, so a client polling tasks, groups, invitations or events can stall behind another process holding the write lock, and a write that cannot get the lock probably fails as a 500. Every poll also resends the full list. Task updates take notes and reminder lists of any size, and clearing a due date can leave a due time behind. Reads should never wait on a writer. Writes that cannot get the lock should be answered 503 with Retry-After. Unchanged lists should answer 304. These oversized or inconsistent updates should be refused.

The completion test already checks that a task whose due moment has passed shows as completed when the list loads. It says nothing about whether that load wrote anything. I suspect it does. If a GET marks overdue repeating tasks completed inside a write transaction, every poll competes for the write lock. I want loads to work out completion in memory and leave storing it to upkeep. The test then adds a query that no row in todos is yet marked completed after the load, even though the answer listed two completed tasks.

With reads kept out of the write path, I can test the lock directly. A second Database opened on the same path runs BEGIN IMMEDIATE, and then I GET tasks, categories, auth/me and invitations. Each must answer 200 in under a second. That bound is loose on purpose, so a slow machine cannot fail a read that is not waiting on the writer. While the lock is still held, a POST to create a task should come back 503 with Retry-After: 1, not a 500 from a busy error. I take the write's answer before the rollback so it really meets the lock. On the server side this means the busy case from the write transaction has to be mapped to that status instead of falling through as an internal error, and the busy timeout probably needs to be short enough for the test to finish.

Clients poll these lists, so I want an ETag on tasks, categories, invitations and calendar events, and 304 with an empty body when If-None-Match carries the current tag. The tag has to be a quoted string, so the test checks that it starts with a quote. It also has to change when the list changes, which I check only for tasks. A second createFull there must give a 200 with a different tag. Computing the tag from the serialized body is the simplest way to be sure it tracks content, including derived completion. A version counter would miss derived changes. The events row carries a from and to range, so the tag covers only the listed window.

The validation table gets three rows, each naming the field that should be refused with nothing changed. The first sends due_date null on a task that probably has a due time set. Leaving the time without its date makes no sense, so the error falls on due_time, not due_date. The second is notes of 100,001 characters, so the limit is 100,000 and exactly that many stays allowed. The third is 101 reminder times built in a loop, so the cap is 100. The existing refusesInvalidValuesAndChangesNothing test already checks that a refused update leaves the row alone, so these rows only need data.

Related limits elsewhere are changing at the same time: device names over 200 characters, head and body size caps, and throttling by login and address instead of by login alone. The fixtures there set the new option fields explicitly, and this file has to stay consistent with whatever ServerOptions defaults end up being.

For the tests I need QElapsedTimer for the timing. The 304 test sends its own Authorization header through sendFrom so it can add If-None-Match. I should still check that the shared createFull helper is safe to call twice in one test.